When a new waypoint is saved from the form, the waypoint table can still have a free slot while no slot is left for a group body to link the waypoint into a group. In that state the save should be refused with the same "No more waypoints can be saved. Out of waypoint memory." message a full table gives. No unlinked waypoint should be left behind, since nothing could collect it later.

The waypoint form's save path takes a free slot for the waypoint and then links it into its group. Linking can need a new group body, and that needs a slot of its own. If the waypoint slot is the last one left, the waypoint is probably written and the link then fails, which leaves a waypoint that no group holds. The mark path in another view already refuses this case: its test checks that a mark no group can hold leaves no waypoint. The form save should behave the same way, and the user should see the ordinary full-table message, not some other error.

To pin this down I set up twelve waypoints in the root. Then I use up the group slots: first every slot T_NAV_nAllocGroupSlot(FALSE) hands out, then every one it hands out with TRUE. I free only the first slot I took, so exactly one slot remains and it can hold the waypoint but not a body to link it. After that I place the boat, call T_NAV_GROUP_vSetup and T_NAV_GROUP_vNewWaypoint(0), check that the form opens, and save. The test expects exactly that one error message, and T_NAV_TWR_nGetWaypointCount should still report 12.